Menu-bar mode does not work on this desktop. When the status-bar mode setting is on, the app only logs that the mode is unavailable and shows its windows as normal. We want the app to launch as a menu-bar item. Every path that would normally bring the app forward should then open the popup browser instead of raising the main window. That covers reopening, a second launch, the global shortcut, and clicking a notification. Without this, the setting does nothing for users who chose it.

Today the activation handler registered with VLServiceManager always takes the frontmost main controller from getTopMainController(). It hands that controller to the window presenter, if one is set, along with the notification server's token. Otherwise it hands it to presentWindow. Either way, the notification handler then gets the click. applicationShouldHandleReopen likewise only looks at whether any open controller's window is visible. In menu-bar mode none of this is right, because the window the user expects is the popup browser, not a main window. The AppDelegate will own a MenuBarMode. So I want one small member, bringPopUpBrowserForward. If menuBarMode_ exists and is active, it opens the popup browser and returns true. Otherwise it returns false so the caller falls back to its usual path.

I prefer one helper over duplicating the active-mode check in each caller. Reopen, second launch, the shortcut and notification clicks all need the same decision, and a bool return lets each caller keep its normal branch untouched. In the activation handler, the popup check goes before the presenter logic. The notification still reaches its page afterwards in both modes. The token is only used on the window path; in menu-bar mode it is probably fine to drop. The edge case is a mode object that exists but is inactive, which must behave exactly as normal mode. Tests should cover three cases: a notification click in active menu-bar mode opens the popup without presenting a window, an inactive or absent mode still presents the top window with the token, and notificationClicked fires in every case.